In the hall reverb's input diffusion, every sample and every four- or eight-sample block works out each diffuser's slot again from the diffuser base pointer, a per-segment offset and the absolute sample index. That means repeated index arithmetic and a member-state dependency in the innermost loop of a hot per-block path. I'd like the per-segment slot addressing resolved once, when the pass is cut into segments, so the inner kernels only step through ready pointers. The audio output must stay bit-identical, including at buffer wrap points and for short segments.

Right now cutAtWraps fills a Segments record that holds, for each segment, the sample range start[s] to end[s] - 1. It also stores an int32_t offset per diffuser, computed as pos minus len when that diffuser has wrapped before the segment. The kernels diffuseSample, diffuseFour and diffuseEight then take the whole Segments, the segment number and the absolute sample index i. Each one rebuilds diffuser[d] + seg.offset[s][d] + i for all eight diffusers on every call. It works, but every call reaches into member state and a two-dimensional table just to find an address that is fixed for the whole segment apart from the running index.

My plan is to store resolved pointers instead. Each segment gets a row first[s][d] that points at diffuser d's slot for the segment's first sample. I also rebase the chain pointers to chainA + start[s] and chainB + start[s], and the loops run a local k from 0 to the segment length. The slot for the k-th sample is then first[s][d][k], and the chain sample is a[k] or b[k]. With that, diffuseFour and diffuseEight no longer touch any member, so they can become static and take only the pointer row, k and the two chain pointers. diffuseSample still calls zeroIfInaudible, so I leave it a const member and change only its parameters. I pass the row as a reference to an array of kDiffusers float pointers so the size stays part of the type.

In cutAtWraps the SSE code already has at = i for the segment's start and subtracts len in the lanes where at is not before wrapAt. I add at to that difference so each lane holds the absolute slot index pos - (wrapped ? len : 0) + i. I store the two halves into a local int32_t slot array, then turn each entry into diffuser[d] + slot[d]. The old offset left i to be added at every use; the new value includes it once. That also makes the arithmetic match the new loops, where k counts from the segment start rather than from zero of the pass.

The alternative the code suggests is to keep the offsets and hoist the base pointer addition inside each kernel. That still leaves the kernels depending on this and on the table, so the compiler cannot easily keep the eight pointers in registers across the calls. Resolving the pointers once per segment is cleaner, and it costs only a pointer array in place of an int array.

For edge cases, the segment ranges and counts are unchanged, so a segment of zero length still runs no iterations. The tail logic is preserved: eight-sample blocks first, then at most one four-block, then scalar samples in the AVX path, and four-blocks then scalar in the SSE path. The pointers are valid because within a segment there is by construction no wrap, the same guarantee the offsets relied on. I should still check that a segment starting right at a wrap point gives slot index 0 and not len, which follows from the cmplt comparison being strict.

A test should run the diffusion over passes where diffusers wrap at varied points, including segments shorter than four and lengths not a multiple of eight. It should compare output and diffuser buffer contents against the previous implementation, or a scalar reference, sample for sample, on both the SSE and AVX paths.